Qt's own widgets in the import window, such as standard dialog buttons, still show English text like "Cancel" while everything else in the interface is in Bulgarian. The application should show Qt's built-in strings in Bulgarian too, so that users see one consistent language.

The import window and its subsidiary forms set their own Bulgarian captions, but any text that Qt itself supplies comes from Qt's default, untranslated strings. A QDialogButtonBox with a Cancel button, for example, labels it "Cancel". Nothing installs a Qt translator on the application, so the framework falls back to English. I want one small, reusable entry point that installs Qt's Bulgarian translations on a given QCoreApplication and reports whether loading succeeded. The GUI startup can call it, and tests can call it as well. It needs to return a bool because the translation files may be missing from the deployment. Callers should be able to see that failure instead of quietly getting English.

Startup code probably has to call it before any window is built, and I still need to check where that belongs. The test should install the translator on the running app, assert that installation succeeds, then build a QDialogButtonBox with Cancel and check that the button text is exactly "Отказ". That verifies the real Qt catalogue is loaded and working, not just that a translator object exists.